Reading a mailbox file that is cut off or damaged can give wrong results without any warning. Any field that runs past the end of the file is read with zeros in place of its missing bytes. A date, number or offset cut off partway therefore becomes a different, plausible value.

The file-window integer readers should refuse such a field and report corruption along with the field's offset. Zero-filling should remain only for the header and record fields that a truncated file may legitimately lack, so that those files still convert as they do now.

Today FileWindow's integer getters go through one private `little(offset, width)` helper, which reads any byte at or beyond `length_` as zero. The file comment leaves it to callers to compare offsets with `length()`. They do this unevenly. `readFlags` checks `position < window_.length()`, but a 4-byte field that starts one byte before the end still passes that test and comes back partly zero-filled. `readDate` checks only the position, through `checkDataPosition`, and never the field's 8-byte width. The root cause is that the window hides truncation, and every caller has to remember both the check and the field's width.

My plan is to make `u8`/`u16`/`u32`/`u64` strict: they throw CorruptionError with OffsetOutOfRange and the field's offset unless the whole field is present. A public `holds(offset, size)` lets callers who want "missing means absent" ask first. I write it as `offset <= length_ && size <= length_ - offset` so the bound cannot overflow. Zero-filling survives only in explicit `u8OrZero`/`u32OrZero`, the two widths that the header entry count, the root node and the record property entries need.

Internally, a `gather` helper reports how many bytes it actually held. Then `whole` and `zeroFilled` share one loop and differ only in whether a short read throws. `copy` and `readFully` probably have no callers left after the text-chain rework, which I still need to confirm.

Callers have to follow: the header reads and the property-entry parsing switch to the OrZero forms, `readDate` and `readFlags` use `holds` with the right widths, and the string-length failure reports a position. Tests should pin down four things. A field straddling the end throws and carries its offset. An OrZero read of a half-present field keeps the present low bytes and zero-fills the rest. `holds` is right at exactly `length_` and near `UINT64_MAX`. A cut-off date reads as 0.